The asset library is gaining a file-backed manifest and needs to identify asset files by a stable absolute path and to tell when a file on disk has changed. The platform System layer can only get and set the working directory, so it offers neither.

System currently wraps std::filesystem for the working directory only, through setCwd and getCwd. The asset library probably wants to key cached files by a canonical path and compare modification times to decide whether to reload. So I am adding two small helpers: one that turns a relative path into an absolute, lexically normalised one, and one that returns a file's last write time as milliseconds since the Unix epoch in a double.

I am using the error_code overloads so neither helper throws. fullPath falls back to the input string if absolute fails. modificationTime returns 0 for a missing file, which callers can treat as "no file". I am choosing lexically_normal over canonical because canonical requires the file to exist and resolves symlinks, and I want a path even for files not yet written. Converting through file_clock::to_sys keeps the value on the system epoch, which matches the test harness's touch helper that sets times via file_clock::from_sys. A test should touch a file to a known millisecond value and read it back exactly, check that a missing file gives 0, and check that a relative name resolves under the current directory.